Several sources no longer match the project's clang-format style. Examples are the about box's multi-line add calls and a few test files. I want them reformatted so the tree passes the formatter check cleanly. Nothing should change behaviour, so real edits aren't buried in format noise.

In AboutBox's constructor, two add calls pass a string literal that spans two lines. The resource id (1206 and 1207) is tacked onto the end of the literal's second line. The formatter wants a call that has broken across lines to put the trailing argument on its own continuation line, aligned under its first argument. The UI test and the language tests have the same drift. One is a long ofstream insertion chain. Another is the UnescapeText case table with hand-aligned padding. There is also a split "St\xfc" "cke" literal and an over-long for loop body. I am only moving whitespace and line breaks.

The real risk is the split literal in BrokenFilesAreUsedAsFarAsTheyParse. It has to stay as two adjacent literals, or \xfc would swallow the following "c" as a hex digit. The embedded "\0" and the `s` suffix must also stay intact. I won't add new tests. The existing suites should pass unchanged, and a clean run of clang-format in check mode is the real confirmation.